On a busy X11 desktop the window manager can report a window's frame long after the window is shown. Windows then land at places computed without that frame, and some overlap others or run off the screen. The debug console also needs a designed place that still keeps it wholly on the screen holding the main window.

The header comment currently says a place set before the window is framed counts without a frame, and that the place is set again once the frame is known. The implementation reads the frame from Qt's own figures: the window handle's frameGeometry, or the frame margins once they are non-null. Qt takes those figures when it chooses, so for a while after the frame exists they can still be the frameless size or a half-built one. If the window manager answers late, the correction either uses wrong margins or never happens. I want to read the frame from _NET_FRAME_EXTENTS, but only when a window manager is running and advertises it. Until it does, the window should borrow the anchor's frame, and the place should be set again whenever the real frame arrives.

There is also a gap: nothing places a window at a fixed offset on the anchor's screen. The console has a designed place, and that place can spill off a small screen. So I add PlaceOnScreenOf, which takes the frame at `at` from the top-left of the anchor's screen and pulls it left and up until it fits in that screen's available area. The header needs QPoint for this. Tests should cover the cases with no window manager, a normal one, and one that reports frames late. They should check that the console lies wholly on the screen and that a window the user moves afterwards stays where it was put.